Today `--help-all` on the command-line tool is read only as a plain switch, so instead of help the user is asked for a command. Its description also speaks of "Qt specific options" that the program does not have. `--help-all` is kept for scripts that already pass it. It should print exactly the same help as `--help`, exit successfully, and be described honestly.

TLiniaPolecen::DodajPomoc registers -h/--help at index pomoc_ and --help-all right after it. PomocWywolana, though, checks only pomoc_, so --help-all is parsed and then ignored. The help text for it still says "including Qt specific options", which is not true for this program. I'll have PomocWywolana accept either pomoc_ or pomoc_ + 1, bounds-checked against opcje_.size(). I'll also reword the --help-all description to "Displays the same help." and update the comment in the header.

This file feeds the same options to our parser and to QCommandLineParser so the two can be compared. qt.addHelpOption() brings in Qt's own --help-all text, which would now differ from ours. So I'll register -h/--help and --help-all by hand with our wording. Then the two parsers list identical descriptions, and Qt does not treat --help-all as its own action. A test should run the CLI with only --help-all and check that it exits with 0 and that its output equals the --help output byte for byte.